The command-line tool can only find out about an attached radio by starting a transfer. Users want a `detect` command that checks a radio is reachable over the serial link, with no transfer. It should fit in with the existing commands and help listing.

Today `EnsureQtApplication` sits in an anonymous namespace in the transfer commands' file. It exists because QSerialPort wants a QCoreApplication on the thread that uses it. The new detect command probably lives in its own file and opens the serial port too, so it needs the same guard. I could paste a second copy there. Each copy checks `QCoreApplication::instance()`, so only one application object would be made. But two copies of the static argc/argv setup would drift apart. Instead I'll move the function into the shared CLI file, beside `ProgramDirectory` and `IsHelpFlag`. I'll declare it in the shared header, keep the comment about QSerialPort there, and drop the local copy and its QCoreApplication include from the transfer file.

The argc and argv stay static because QCoreApplication keeps a reference to argc, so they must outlive the object. Registration means adding `AddDetectCommand` to the `CliCommands` list after the transfer commands. That probably sets where detect shows in help output. Tests should check three things: detect is registered and reachable by name, calling `EnsureQtApplication` twice leaves one instance, and the transfer commands still behave as before.